The block decoding code is hard to read. Every array index is wrapped in a cast to an unsigned size, and the 3-bit symbols of a block reading are packed and unpacked by hand wherever they are touched. Nearby code repeats its own small helpers for the same job. I want the block decoder and the code around it to state plainly what it does: read and set a symbol, and check or mark it present. Indexing should be written directly. Behaviour must not change at all. Decoded readings, trust values and symbol counts should come out exactly as they do now.

Today the decoder works on raw storage. `BlockRowShape` fills `rows.lengths` through `rows.count++`. `DecodeBlockData` walks each row by length, takes header symbols from the first two rows and passes the rest to `PayloadWriter::Put`. `Put` picks the current or next reading. It packs the value with `WriteBits` at bit offset `3 * at_`, width 3. If `present` at that slot is zero it sets it to 1 and bumps `symbolCount`. It stores trust capped at `trust_.header`. Every index into `lengths`, `present`, `row` and the trust arrays goes through `static_cast<std::size_t>`.

The casts hide the intent, and the bit packing is knowledge that belongs with the reading itself. The merge code and the evidence code each define a private `SymbolOf`, and the merge code also has a `SetSymbol`, all doing the same `ReadBits`/`WriteBits` at `3 * i`. So I am putting `IsPresent`, `SetPresent`, `Symbol` and `SetSymbol` on `BlockReading`, next to the `data` and `present` members they wrap. Every caller then uses one definition of the layout. I prefer this over keeping free helpers in each file, which is what the existing code leans toward, because the duplicates already exist and would just keep multiplying. A shared free function in the helpers header would also work. But member accessors keep the 3-bit layout hidden with the struct. `LeadingPresentSymbols` in the header can then use `IsPresent` as well.

Dropping the casts relies on the indices being non-negative by construction. `at_` starts at 0 and only increments or is reset to 0. `d` counts up from the header offset within `k`. `rows.count` starts at zero. Implicit int-to-size_t conversion on `std::array::operator[]` gives the same element. The casts were probably there to satisfy a sign-conversion warning, so I need to check the build flags. If that warning is on and treated as an error, this cleanup would break the build. The header now includes the bit-field helper, so the evidence and merge files can drop their direct includes. Whether this file still needs its own include for anything else needs a look. `SetSymbol` takes an int and casts to `uint8_t` before `WriteBits`. That matches the old call in the other files. In `Put` I should confirm the value type converts cleanly, which it should, since it was already being narrowed to the packed field.

The presence logic must keep its exact shape. A symbol written twice at the same slot must bump `symbolCount` only once, because `IsPresent` guards the increment just as the zero test did. The trust cap with `std::min(trust, trust_.header)` is untouched. The short-row cases in `BlockRowShape` (rest 1 or 2 with no full row returning empty, otherwise splitting the last two rows) only lose their casts.

For tests, I would pin down that decoding a known sequence of symbol rows yields a `BlockReading` equal, by the defaulted `operator==`, to the one produced before. The same goes for the trust arrays. I would add a small direct test of the accessors: set each of the 16 symbols to values 0 to 7 and read them back without disturbing neighbours. I would also check that re-putting a slot leaves `symbolCount` unchanged.